The frame-range dialogs for deleting and copying frames each build, by hand, a horizontal row holding a radio button, its number field and a trailing stretch. The delete dialog does this for its space option, the copy dialog for its repeat option. The two pieces of code are identical apart from the widgets they hold. I want that row built in one place, so both dialogs keep the same layout and any later dialog with an option that takes a number lays it out the same way. Nothing a user sees should change.

Right now TFDelete's constructor creates rbSpace_ and eSpace_ (through makeNumber with "ESpace") and then makes a QHBoxLayout named spaceRow. It adds the radio, then the line edit, then a stretch, and puts the row into body_ after rbAllFrame_. TFCopy does the same with rbRepeat_ and eRepeat_ in a repeatRow that goes after rbPaste_. The only differences between the two blocks are the widgets. The pattern of "a radio with its number beside it" is clearly a concept of its own in these dialogs, and it is sitting copied in two places.

I'll add a small free helper in the same anonymous area as makeNumber. It takes the radio button and the line edit and returns a new QHBoxLayout with the same three items in the same order: radio, number, stretch. Each constructor then hands the result straight to body_->addLayout. Ownership stays the same as before. The layout is created with no parent and reparented by addLayout, so nothing leaks. I'm leaving makeNumber alone, because the number field still needs its own object name and read-only flag, and folding creation of the radio into the helper would hide the object names the tests look up. The helper only arranges widgets the caller already owns.

The order of widgets added to body_ must not change. rbAllFrame_ still comes before the space row, and rbPaste_ before the repeat row. The existing dialog tests should still find RBSpace, ESpace, RBRepeat and ERepeat by object name. A useful extra check is that each radio and its line edit share a parent layout, so they stay on one line. No other callers need changes in this file. Other places in the file that still build a radio row by hand probably deserve a look later.